Purge's messages and leftovers mislead users in a few cases. A full disk comes out as "Unknown Error 61" when it should say plainly that the disk is full and nothing was purged. A shared folder that never allows the log to be replaced gets "file is locked, try again", so users retry forever instead of calling support. When the new log is in place but the folder sync fails, the purge looks like it failed, though it succeeded. A first purge that stops early leaves an empty archive behind. Each case should tell the user what actually happened.

Right now a failed rename in ReplaceLog goes through ReplaceFailureText. That function maps kPermissionDenied and kPathFileAccessError to "Purge control file is locked. Try again." and kPathNotFound to the path message. Anything else, including kDiskFull, becomes "Unknown Error " plus the code. After the rename succeeds, a failed SyncFolderOf is passed to ReportLogFailure, which probably marks it as a failed purge even though the new log is already in place. Separately, OpenArchive opens the archive for update, which creates it if it is missing. A first purge that stops is then undone back to archiveStart_ of zero, and an empty archive is left on disk.

Adding kDiskFull to ReplaceFailureText is simple: a disk-full write anywhere in the purge should say "The disk is full. Nothing was purged." The rename case needs more care. kPathFileAccessError is shared with ordinary lock contention elsewhere, so I shouldn't change its meaning in ReplaceFailureText. Instead I'll add a rename-specific wrapper, RenameFailureText, and call it only from ReplaceLog. That wrapper treats kPathFileAccessError (the share refusing the rename: EACCES, EPERM, EBUSY) as permanent and tells the user to call support. Everything else still falls through to ReplaceFailureText, and kPermissionDenied still gets the locked message, because a real lock is worth retrying.

For the sync failure I'll keep returning true, still forget the archive start and still Abandon. In place of ReportLogFailure I'll show a stop box saying the calls were purged but the folder could not be synced, giving the code and warning that a power failure could bring the calls back. That tells the user the truth without recording the purge as failed.

For the archive, I'll record archiveExisted_ with FileExists just before opening. It defaults to true, so a purge that never reaches OpenArchive deletes nothing. In the undo path, the archive is removed only if it was opened here, did not exist before, archiveStart_ is zero, and the cut back succeeded. If the cut failed, the archive may still hold copies of calls, and those must stay. The flag is computed before Abandon but the delete runs after it, so the file is no longer held open. Its result is ignored: an empty archive left behind is harmless, the same as a successful first purge leaves. Export probably has the same empty-file problem and needs a look too.

The tests need the fault-injection env to fail folder syncs, which means a new FileOp kind and a SyncFolderOf override. Then tests should pin down several things: the disk-full text; both rename codes and their distinct texts; a sync failure that leaves FileError at 0, the new log in place and the exact message; and a first purge stopped by a full disk leaving no archive file.